The animation-graph test files each carry their own private copies of the same graph-building helpers: placing a node, placing a named state, linking two states with a transition, and exporting a whole graph as clipboard text. The copies have already drifted apart. Some take a position and some don't, and one skips the rename when no name is given. Adding a new anim test means copying them again. I want these files to share one set of helpers, so fixtures build graphs the same way everywhere and a fix lands in one place. What each test checks should stay the same.

This test file covers text export and import plus undo/redo of a state machine. It defines in its anonymous namespace a Place template that takes an optional X and Y, a PlaceState that spawns a state through FEdGraphSchemaAction_NewStateNode at a given X and renames it, a Link that spawns a UAnimStateTransitionNode in the source state's graph and calls CreateConnections, and an ExportGraph that collects every node of a graph and runs FEdGraphUtilities::ExportNodesToText. The state-machine test file, the reading fixture and the lookup test fixture each have their own near-identical versions. Those differ only in small ways: no position arguments, a null-name guard, or being static members of a test class.

Shared headers give the variations one home. SorvanTestGraphs, which is header-only so only the programs that include it need the graph modules, supplies Place with default X and Y of zero and ExportWholeGraph. SorvanTestAnimGraphs should supply PlaceState and LinkStates. I'll pull them in with using-declarations rather than keep thin local wrappers, so the call sites read as before, with Link becoming LinkStates. The new name matters because the lookup fixture keeps a three-argument Link of its own that takes the machine explicitly. A shared LinkStates can sit beside it without either hiding the other.

The riskiest difference in this file is PlaceState's X argument. FEveryNodeGraph places the alias state at 900, so the shared PlaceState must accept a horizontal position, while the other files call it with only a name. I need to check that the shared signature takes X with a default and forwards it to SpawnNodeFromTemplate as before. If it didn't, the positions in the exported text would change. WithoutPlace strips positions from the round-trip comparison, so that test wouldn't notice. Still, I'd rather keep the fixture's layout exact than rely on that. I should also check what the shared PlaceState does with a null name, since the state-machine test's copy guarded that case.

ExportWholeGraph takes a const UEdGraph pointer. The test graphs are non-const pointers and convert implicitly. Its body matches the old ExportGraph exactly: every node of Graph->Nodes into a TSet, then ExportNodesToText. So the Before and After strings in the undo/redo test mean what they did. Wire and WithoutPlace stay local because they aren't duplicated elsewhere, and they use only engine calls that the file's own includes still provide.

The other three files get the same treatment: each drops its copies and adds the includes and using-declarations. In the lookup fixture, Place and PlaceState were static members. Removing them makes the unqualified calls in PlaceMachine and the tests resolve to the namespace-scope using-declarations. I also need to make sure no file ends up with two definitions of Place visible, and that the build target for these tests links the graph modules the header now needs, probably already true since the tests used the same calls.

No new test is required. The existing tests carry the proof: the round trip must still produce identical text without the source asset's name, undo must restore the exact pre-edit export and redo the post-edit one. The state-machine build/compile/save test must still find every transition and setting, and the legality table must still report the same compile and validation errors. If all of these stay green, the shared helpers behave like the copies they replace.